The command-line runner's failure report and the log's failure lines each decide on their own which watches count as failed. If one rule changes, such as leaving out manual watches, the two reports can disagree. One shared definition is wanted so both always list the same watches, in list order.

Today ReportFailedWatches walks every tab of the SectionModel and every row from 1 up to RowCount. It keeps a row when HoldsWatch() is true, watch.Manual is 0 and LastFailureReason is non-empty, then prints the escaped address and reason to err_. LogWithFailures repeats the same walk and the same three-part test to build its "Failed: …" lines. The manual-watch exclusion, with its reasoning, lives only in a comment in the runner. I'll move the selection into one helper beside LastFailureReason. It returns pointers to the failed watches in list order, and both callers only format the result. The two outputs differ (escaping versus spaces, failure counts), so I keep formatting at the call sites rather than returning strings.

The header now needs SectionModel.h and <vector>. The pointers point into the model, so callers must use them before the model changes. Both callers use them right away. A test should pin down what gets left out: row 0, rows that don't hold a watch, manual watches that kept a reason, and watches with no failure. It should also check that list order holds across tabs.